When two or more remote clients start a waveform upload at about the same time, the uploads collide. Arming a transfer with "WARB#:CARRier" is not tied to the client that sent it, so the next message from any connection can be taken as the file. Files then land on the wrong channel, or a client's ordinary commands and data lines run in the wrong mode and fill the error queue. Each client's upload should go to the channel that client armed, whatever the raw socket, VXI-11, USB or web page clients do in between. The error list should stay empty, and "*OPC?" should answer only once the wave memory is loaded.

Today the data-transfer state lives in the interpreter (SCPI/scpi_wfile.h), and an arming handler such as the one behind "WARB#:CARRier" fills it. Nothing records which session armed it. So if client A arms CH1 and client B then sends "*OPC?" or its own WARB command, B's message meets A's armed state. B's message is read as A's file, and A's real block later runs as a command. The arb reload itself goes through a plain queued connection from chArbCmd to chUpdateArbMem. That means a remote "*OPC?" can answer before the wave memory and the channel's re-apply have happened.

The fix has two parts. First, an armed transfer belongs to the session whose message armed it. The worker moves the interpreter's transfer into the session after each message and moves it back only for that session's next message. A session that closes or is dropped takes its transfer with it. Second, the arb and list loads, the channel re-apply, and the Queued QML calls each become a counted hop of the remote road. That way "*OPC?" waits for them. I could keep a single global slot and just lock around it, but that still lets another session's message consume it. Only a per-session slot gives the meaning I want: other sessions' messages keep running as commands while one session has a transfer armed.

The real risk is in the interleavings, so this test spreads four clients over four transports. C, the USB host, arms CH3 before anyone else and sends its file last. That checks that an armed transfer survives a long stretch of unrelated traffic from other sessions. A arms CH1 on the raw socket. B, on VXI-11, then asks "*OPC?", and that query must be answered as a command, not swallowed as A's data. B arms CH2 and sends a CSV whose lines, such as "FREQUENCY:1000", would be errors if they were run as commands. I cap pyvisa's max_recv_size at 1024 so the CSV probably arrives in several writes that still form one message. D uploads to CH4 through the web page's upload endpoint in the middle, and that must not touch anyone's armed state. Last, A sends its definite-length block and then "*OPC?".

The script prints B's "*OPC?" answer, the count of `"ok":true` in D's web reply, A's "*OPC?" answer, and B's "SYSTem:ERRor?". I expect "1", "1", "1" and the no-error text. After that, C sends its file over USB and I check that its error query is clean too. Then I ask each channel for "CHANnel#:BASe:ARB?" and expect USER with that channel's own file name. Finally the deep:2 wave stream must hold exactly B's 400 points, which shows the CSV data reached CH2's memory and was not just recorded as a name.

That final check only holds if A's "*OPC?", and the USB queries, wait for the reloads. Those reloads are the chained hops, so the road work is what lets the test read results without sleeping. Edge cases worth keeping in mind are a session re-arming, which replaces its earlier transfer; arming on a session that no longer exists, where the transfer is dropped; and shutdown, where deliveries are refused and waits return.

Elsewhere I add the session transfer calls next to the existing session API, rewire Ornav72's arb, list and channel-update connections through RemoteRoad::chain, and count blocking and queued screen calls in qmlcall as hops. The controller's destructor has to keep serving events while the timer thread winds down, since that thread may be waiting on the screens. The test needs the simboard USB host, so it includes the usbtmc_host header.